The event-length rule is written in more than one place, and the copies disagree. The notifier acts only on shutdown and alarm frames with exactly one data byte. The service-side metrics code counts any frame with a non-empty payload. The same wire frame should mean the same event everywhere. Malformed frames of any length, and other event commands, should be ignored consistently, and tests should prove it.

Right now EventNotifier::dispatch maps the command to a kind and then checks data_len != 1. The daemon's metrics exporter does its own check, which only rejects empty data. A two-byte shutdown frame is dropped by the library but counted by metrics. I'm moving the rule into a single decode_event. It returns a McuEvent only for kEventShutdown or kEventAlarm with exactly one byte. dispatch and the server's on_event path will both consume that decoded event, so I don't add a third copy in the daemon.

The existing dispatch test only tries two bytes and command 04, so I'll widen it. For both event commands it should cover lengths 0, 2, 3, 4, 8, 50 and 1000, checking that decode_event rejects each one. Only lengths up to 50 get fed as real frames, because that is what the send buffer takes. Commands 0x00, 0x01, 0x04 and 0xFF with one byte must also be rejected. The service needs an end-to-end test as well: after a run of bad frames, one valid shutdown is the only event acted on.